A company tax id typed with its punctuation, such as "12.345.678/0001-95", is refused as INSCRICAO_INV by the Mercantil and Unibanco remessa layouts. The length is checked on the stored text, not on its digits. Such ids should be counted as digits, so a 14-digit CNPJ is accepted and only more than 14 digits is refused. The failing-generation test must still exercise a truly unknown bank.

Right now the layouts check the company's inscricao by its length as stored. A punctuated CNPJ is therefore too long and gives INSCRICAO_INV, even though only its digits are ever written. I want the length check and the output to work from the same digits. The Mercantil and Unibanco tests then flip: the punctuated CNPJ is accepted and written as "012345678000195" and "12345678000195". A bare 15-digit "123456789012345" takes over as the refusal case. The Unibanco refusal no longer leans on the TLoja("409") fixture's punctuated id.

In the GenerationRun failure table, the "unknown bank" case builds its fixture from "041" and expects "Remessa_inv". I'm not sure "041" fails only because no writer takes it. With this rule change it may be accepted, or it may fail for some other reason. So I'd rather build the case from the known "237" fixture and set CDBANCCNAB and CDBANCOCONV to "123", a layout no writer takes. That keeps the case about the missing layout alone. The test should still check that nothing is posted and no file is left behind.